Changing a file's tracking flag reads the header under an exclusive lock, then lets the lock go and opens the file again for writing. In that gap another process can take the file, so the change fails with a sharing violation or has to rely on re-reading the header. The lock should last from the read through to the write wherever the file allows write access. A file we may only read should still be readable, and should still work when no change or only a dry run is asked for.

Today SetTracking opens the file with modeRead and shareExclusive and reads up to 4096 bytes of head. If a write is needed and g_bDryRun is not set, it closes the file and reopens it with modeReadWrite and shareExclusive. It then reads kHeaderSize bytes again and compares them with head. A short read or a mismatch returns notWritten with HR_SHARING_VIOLATION, and a failed reopen returns notWritten with that open's error. The lock is therefore not held between the two opens, and every real write pays for a second open and a re-read.

Opening read-write from the start would close the gap, but it would also refuse files we may only read. The existing comment is explicit that only a change needs write access. So I use the shared OpenForUpdate helper for the first open. It probably takes write access when the file grants it and falls back to read otherwise; the shell link and URL file loaders are moving to the same helper. After the header is read, file.CanWrite() decides the next step. When it is true, the same locked handle goes straight on to the write. When it is false, the old path stays: close, reopen through OpenForUpdate with write required, re-read and compare the header, and keep the same notWritten results. Dry runs still return 0 before any of this.

A test should cover three cases. A writable file should be changed through the single open. A read-only file that needs no change, or a dry run, should still succeed. A read-only file that needs a change should report notWritten with the open's error. I still need to check that what follows the flag byte, the journal and the write itself, works on a handle that was never reopened and is still positioned after the first read.